Today an XML playlist (XSPF, WPL, ASX) is read whole into memory before its songs are listed, so a very large playlist costs its full text in memory on top of the songs. The song list should read an 8-bit XML playlist a piece at a time and keep only the songs, holding no full text. Reading it should not block on a FIFO or a device.

The file-reading header offers readRegularFile, which returns a file's whole content as one QByteArray. That all-at-once reading is why a large XML playlist is held whole. To stream it, the caller needs two lower-level pieces. One opens a path and refuses anything that is not a regular file. Opening with O_NONBLOCK and checking with fstat keeps a FIFO from hanging the reader. The other reads a given byte range at an offset into a caller-owned buffer, appending to it so the window can grow. I want pread rather than a shared file position, because the read callback captures a shared FileHandle and asks for arbitrary offsets.

readAt must retry on EINTR. A short count should mean only end of file. On a failed read it must undo the buffer's growth, log the failure and return false. Tests should pin down that windowed parsing matches whole parsing song for song and offset for offset, and that a NUL cuts the text at the same place.